When a workbook export fails, the caller gets only a text message. It cannot tell a problem in the sheet (a cell that is no number, a feeder name no worksheet can carry) from a target file that cannot be created or saved. Each kind of failure should be reported in its own way.

Today writeWorkbook returns an optional string, and TForm1::exportWorkbook returns either that string or the ConversionError text. The failures are all flattened into text. A caller that wants to offer another location when the file cannot be written has nothing to test except the wording of the message. I am replacing the string with a small ExportFailure struct: the text, plus a cannotWrite flag that defaults to false. Parsing the message would be fragile, and the messages are Japanese UI text. A full error enum feels heavier than the one distinction the user needs.

Only the failures to create or save the file set the flag, including a failure to resolve the save target. Sheet-content failures, such as a conversion error or an unusable feeder name, leave it false. exportWorkbook wraps e.what() in the struct, and any other callers of writeWorkbook need a look. A test should export into a folder that does not exist and check that a failure comes back with cannotWrite set.